Answer formulas treat every number as radians. A student who writes sin(30°) or sin(30 deg) gets the sine of 30 radians and is marked wrong, even though the intent is obvious. Numbers followed by the degree sign, or by "deg" as a separate word, should be read as angles in degrees. This lets answers written the usual classroom way be checked correctly.

The tokenizer reads a number's digits, parses them with from_chars, and falls back to OutOfRangeValue when the value overflows. It then pushes the token. Whatever follows the number is left for the next token, so a "°" (0xB0 in CP1251) has no meaning here, and "deg" would probably read as a name. I want to handle the unit where the number is read, right after parsing. If the number is followed by optional spaces and then either the degree sign or "deg", I consume the unit, convert the value by π/180, and append "°" to the token text. Marking the text matters. Code that later inspects the formula can tell a converted angle from a raw one by the trailing degree sign. That is how the check that flags sin/cos/tan/cotan of a large bare number as probably meant in degrees can skip numbers that already carry the mark. Doing this in the tokenizer, rather than as a postfix operator in the parser, keeps the number a plain Number node.

The edge case is "deg" running into a longer word. I accept it only when the next character is not a name letter, a digit, or one of '~', '!' or '_', so "30degree" and "30deg_x" are not taken as degrees. Spaces before the unit are allowed. If no unit follows, at_ must not move. Tests should pin down the "30°", "30 °", "30 deg" and "30degree" cases, the converted value, the "°" suffix on the token text, and a negated or grouped degree argument inside sin.